The store's file server cannot be used where the gateway expects a file server. It has its own call shapes: unsigned return codes, an unsigned "start" iteration sentinel, a deleted-entry type of its own, and a scan that hands back volume and directory base as separate out-parameters. The gateway expects signed codes, an iteration handle that starts at -1, and a single entry that carries the iteration handle, volume and directory base. It should be possible to plug the store's server in as the gateway's file server, with the same salvage scan and recover behaviour as today.

Today `store::FileServer` is a standalone class. Each NW call returns `quint32`. `NWParseNetWarePath` and `NWScanForDeletedFiles` are const. The scan takes a `quint32& iteration` compared against `StartIteration` (0xFFFFFFFF) and fills `volumeNumber`, `directoryBase` and a `store::DeletedEntry` as separate outputs. The gateway's `gw::FileServer` describes the same five NetWare-style calls with different types, so the store server has to match them before it can derive from that interface and override each call.

I'll make the store class derive from `gw::FileServer` and mark each call `override`. That means `int` return codes, with `code` and the out-parameter of `resolveHandle` turning into `int` as well. Parse and scan lose their const, presumably because the interface declares them non-const. `StartIteration` goes away in favour of a `qint32 iterationHandle` starting at -1. The scan now writes the iteration handle, volume 0 and `directoryBaseOf(directory)` into the `gw::DeletedEntry`, which also renames the deleter field to `deletorName`. I'm not adding a wrapper or adapter class beside the old API. The class has no other role, and one set of signatures is simpler than translating every call. `MaxHandles` becomes `int` so the comparison with `m_handles.size()` needs no cast. The allocated handle's out-parameter is renamed `temporaryHandle` to match the interface.

Edge cases: any negative `iterationHandle`, not only -1, now means "from the start", where before only the exact sentinel did. `next->sequence` is cast to `qint32` for the returned handle, so a sequence above the signed range would go negative. I assume salvage sequences stay small, but that is worth a look. Recover still takes volume and directory base as arguments, now read from the entry.

The tests need reworking. `scanFirst` should return the entry. `recoverFirst` should pass the entry's `iterationHandle`, `volumeNumber` and `directoryBase`. The code-case table should use `int`. The scan test should pin three things: one entry per call until `NoMoreEntries`, the names paired with `deletorName`, and each entry's `iterationHandle` matching the updated iteration. It should also check volume 0 and a non-zero directory base on the entry.